A new shop's demo settings point the sales screen at price list 1, but the sample catalogue's sale price type "Contado" is list 0. The default should use list 0 so a fresh install shows sale prices without anyone having to edit the settings file.

The default settings text that gets written when the demo's settings file is missing sets ListaPrecios=1. The comment calls this "its cash price", but the sample catalogue's sale price type "Contado" is list 0. So a new shop starts on the wrong list. I change the written default to 0 and spell out in the comment that list 0 is "Contado" of the sample catalogue, so nobody has to guess later. Because the default is only written when the file is missing, existing settings files keep whatever they say.

The reader in main has to agree. Its fallback for Demo/ListaPrecios becomes 0, and the value is renamed priceList because it now only goes to articulo.setListaPrecios. The sales form no longer takes a price type; setPriceType is replaced by setLanguage. A test should check that a fresh settings file gives list 0 and that a "Contado" price is loaded.